The parse status type sits in the document header, so the event parser and the declaration generator must include the whole document API just to name what a parse returns. Now that documents are to be built through the event parser, that dependency points the wrong way. The status is also a bare struct of integers: callers test `status == 0` and pair it by hand with a message pointer. I want the parse outcome to be its own small type, reachable without the document header, with an easy "ok" check and a description. Documents, the event parser and the generator should all report that same type.

Today the document header declares `XmlParseStatus`, an aggregate of an int error code, a line, a column and a static message pointer. `XmlDocument` keeps one in `status`, and `xml_parse_status(handle)` returns it, or a zeroed value for an unknown handle. Callers decide success by comparing the code to zero. The fuzz harness checks by hand that a message exists exactly when the code is nonzero, unless the code is above 40. The event parser header and the generator header both include the document header only for this struct. That gets awkward because the document's parse function is about to build its tree through `XmlEventParser` and a tree builder, so the parser layer should not depend on the document.

A forward declaration is not enough, because the generator's result holds the type as a member by value. So I move the outcome into a header of its own, `XmlParseResult`, and include that here and in the two lower-level headers. It offers `ok()` and `description()` in place of the zero test and the raw pointer, and its status becomes an enum. The document field becomes `parse_result`, and the accessor is renamed `xml_parse_result`. A default-constructed value must mean ok, so an unknown handle still reads as success. Its comment and the doc comment of `xml_parse_text` have to point at the new name.

Beyond this header, the document source, the generator's result and `end_document`, the event parser's `finish`, and the fuzz harness all move to the new type. The harness's printf needs a `static_cast<int>` on the enum. Codes above 40 may still have no description, and the harness keeps allowing that. Tests should pin down that an unknown handle reports ok, and that a malformed text reports a nonzero status with its line and column. A description should appear exactly for known errors, and a parse fed in pieces should agree with the whole-text parse on success.